After power-on no DMA channel is selected, so the current channel and its routines are left unset. After loading a saved state, only some of the current channel's routines are refreshed. Both paths should leave channel 0 (at power-on) or the saved channel (after a load) fully and consistently set up.

Today `Select` sets the channel, its bit, `Ch` and `Pattern`. `GeneralSlot` is set only through `SelectGeneral`, and `Transfer` only through `SelectHDMA`. `SFC_DMA_AfterLoad` picks one of the two wrappers from `DMAState`, so the other routine keeps whatever it held before the load. `SFC_DMA_PowerOn` resets the record and fills `DMARegs` with $FF but selects nothing, which leaves `Ch` and the routines unset until the first transfer.

I'll fold all three choices into a single routine that takes the control byte. `Select` will call it, and every selection point will call `Select`. Both wrappers and the state test in `AfterLoad` then go away. Choosing all three routines costs little and removes any dependence on which state we are in. `PowerOn` also calls `Select(0)`. I'll document two points. First, a control-byte write during a transfer takes effect only at the next selection. Second, a load chooses routines from the control byte as saved.

A test should check that power-on leaves channel 0 selected with routines from $FF. It should also check that a save and load taken in the general and in the HDMA states ends up with `Pattern`, `GeneralSlot` and `Transfer` matching the current channel's saved control byte.